A table's metadata has no way to give all of its field, index and constraint definitions fresh object IDs. A copied or newly created table keeps the IDs it was loaded with. It should get new ones, handed out in a fixed, predictable order, so they do not clash with the source table's IDs.

Today a table's metadata gets each definition's ObjectID only from LoadFromStream, which reads the three lists. Nothing renumbers them afterwards. So a definition cloned through a round trip keeps the source's IDs. I want one operation that walks FieldDefs, then IndexDefs, then ConstraintDefs, and gives each item the next value from a generator. I take the generator as a callback rather than keeping a counter inside TableMetadata. Where IDs come from is the owner's business, and a callback lets tests pass a plain local counter. The three lists must exist, so I assert that. An empty list just draws no IDs.

The existing round-trip test already builds a full definition, so I extend it. I start a counter at 500 and check the first and last field, the first index, and a later constraint. That pins the order across the list boundaries and confirms that each item takes exactly one ID, with none skipped. Separately, the strnlen calls elsewhere probably should become memchr-based scans with the same result, which is likely easier to port.